Callers of the conversion library can pass a frame range or slice length that the command line would reject, and nothing stops them. The library should refuse the same options, with a clear outcome and message, and leave the target intact however a run ends.

Today the command line does the checking. ParseRange refuses frame numbers below 1 or above 9,999,999, and ParseConvert refuses a range whose end comes before its start. A direct call to ConvertFile skips all of that. I want the checks to live in the library so both paths agree. ParseRange then only has to fit its values into int32, and ExitFor maps Outcome::BadOptions to Exit::Usage. The header comment on ConvertFile has to state this contract: which options are refused, that the temporary beside the target takes the target's name only when complete, that an exception thrown by the callback reaches the caller with nothing left behind, and that SIGXFSZ is ignored unless the program handles it, so a file-size limit shows up as a write failure.

The tests should pin down the refusals at each edge: slice lengths 31 and 65,536 against 32 and 65,535, frame numbers 0, -5 and 10,000,000, and a reversed range. Each refused case must leave only the source in the folder. The accepted edges should also be checked, such as 300–9,999,999 writing exactly one frame.